Embedded PDF files are bounded today by a fixed count of decoded streams, shared across every nesting level. Once that count is spent, later embedded files are quietly reported as not valid PDF/A. The bound should count embedded PDFs actually validated. Its value should be set by the outermost load for its file. When a bound or limit stops an embedded validation, the load should end with an error naming it, not a false finding.

Right now `LoadBudgets` carries an `embedded_decodes` counter that starts at 0. `take_decode` checks it against a fixed `kEmbeddedDecodeBudget` together with the nesting level, and simply returns false when either bound is passed. So streams beyond the budget are judged invalid without being looked at, and any decode counts, whether or not the data turn out to be a PDF. I want to count validations instead, in a `std::uint64_t` `embedded_validations`. Beside it goes an `embedded_validation_limit` that defaults to the maximum `std::uint64_t` and that the outermost load sets from its file. Nested scopes copy both values from the enclosing load, so an inner load counts under the outer bound and does not bring its own. Each scope opened inside another hands its count back in the destructor.

The caller gets a `Status` naming which bound was passed, the nesting level first and then the count. It also gets a decoded-size error from `max_decoded_stream_size` as a limit error, not a false result. The comments on the struct and the scope have to say this. Tests should check that the bound counts validations, with /F and /UF naming one stream probably counting once. They should also check that passing the bound or a limit produces the matching error.